The console's virtual host list can only be edited through the concrete HTTP front end, so the console window and the operator pages have no common way to reach the host editor. Deleting a host is also a single, immediate step: the question is asked, and on OK whatever line is selected at that moment is deleted. When the answer arrives later, and another console page has re-read or edited the table in the meantime, the wrong host could be deleted. The console should reach the host editor through the front end. A delete question should stay open until answered, and OK should remove only the host it named, or nothing.

Today VirtualHostEditor is a standalone class. It also defines Confirmation and the root-directory file dialog constants in its own header. HttpFrontEnd exposes it through an accessor that returns the concrete type, and FrontEnd has no notion of a host editor at all, so ConsoleWindow cannot get at one without knowing about HTTP. Deleting works in two calls. AskDelete builds the question from the selected line, and ConfirmDelete later deletes whatever `selected_line_` holds at that moment. Nothing connects the answer to the question that was asked.

That gap is the real hazard. Once the question is shown on an operator page and answered asynchronously, the UI loop can run other work in between: a re-read of the host file, another page's edit or selection. The index the operator saw may by then point at a different host, or past the end of the table. I want the question itself to carry what it is about.

I'll put an abstract HostEditor in console/host_editor.h, and move Confirmation there, probably with RootDirectoryDialog too, since both belong to the interface. VirtualHostEditor overrides the list, selection, editor fields, buttons, ChooseRootDirectory, and a ProgramDirectory that forwards to the table. FrontEnd gains a virtual ConsoleHostEditor returning nullptr by default, and HttpFrontEnd returns its editor. I have to rename the old accessor anyway, because a member called HostEditor would clash with the new base class name. ConsoleWindow then offers host_editor() on top of the front end.

For deletion I considered simply re-checking the selection in ConfirmDelete. But the selection is exactly what can move, so I'll make the question stateful instead. RequestDelete asks AskDelete and returns false when there is no question. Otherwise it stores a private PendingQuestion holding the Confirmation, the selected index, and that entry's HostName taken from `table_.Entries()`. PendingDelete exposes the open question. AnswerDelete does nothing when no question is pending. Otherwise it clears the pending state first, so the question can be answered only once, and on cancel stops there. On OK it re-reads the entries and deletes only if the index is still in range and the HostName there still matches. I'll pull the body of ConfirmDelete into a private DeleteEntry(index) that marks the entry invalid, saves, re-reads and shows the hosts. ConfirmDelete keeps its current behaviour by calling it with the selected line.

A few edge cases need care. A second RequestDelete simply replaces the pending question. The name check cannot tell apart two entries with the same HostName at the same index; I accept that, since that entry is indistinguishable from the one asked about. RequestDelete indexes the entries with the selected line, so I still need to check that AskDelete only yields a question when that line lies within the table.

Tests should pin down the following. RequestDelete without a selection returns false and leaves PendingDelete empty. With a selection, PendingDelete returns the same question AskDelete gives. AnswerDelete(false) clears the question and keeps the file unchanged. AnswerDelete(true) removes the named entry, re-reads the table and refreshes HostList. If the table is re-read or edited so that the entry at the stored index has a different name or no longer exists, OK deletes nothing. A second AnswerDelete is a no-op. On the console side, host_editor() should return null for a front end without an editor and the VirtualHostEditor for the HTTP front end.